The pair-extents loop over the upper triangle is load-imbalanced. Row i does about n−i pairs, and under guided scheduling the first, largest chunks get the heaviest rows, so some threads finish late. Rows should be distributed so that threads finish together.

Right now accel_bare_pair_extents runs an outer loop over i from 0 to n with schedule(guided, 1) and max/min reductions. The inner simd loop covers the upper triangle, so row i's work probably shrinks as i grows. Guided scheduling hands out big chunks first and shrinks them toward the end. With ascending i, the early big chunks therefore contain the longest rows, which is the worst pairing: a thread can get stuck on a heavy chunk while the others drain small tail pieces. The fix is to iterate w from 0 to n and map it to i = n − 1 − w. The large early chunks then take the light rows, and the small late chunks take the heavy ones, so the tail balances.

I prefer this to switching to dynamic or static scheduling because it keeps guided's low dispatch overhead and changes only the order. The companion pair_extents_below should do the same reversal, passing n − 1 − w to extents_row, so the two stay consistent. Max and min are order-independent, so the results should not change. For n of 0 the loop is still empty. A test should check that r_all and q_all equal a serial reference.